The tuner model is fixed to the built-in relay banks: the L and C lists, the sliders and the searches always use the same 256-step inductor and capacitor tables. Every component is also treated as lossless. Users who build their own tuner, with fewer relays, other values, or lossy coils, capacitors and feed line, cannot describe it. The settings dialog should let them enter component Q, power, capacitor voltage rating and cable figures, and a bank design of their own, either typed in or chosen from presets. Bad entries must be refused clearly, and the built-in defaults must be easy to restore.

Today the main window fills cmbL and cmbC straight from LCNet::LTable and LCNet::CTable. It also finds the shown step with std::lower_bound, which relies on the steps rising. The settings dialog tests cover only the page styling, the low-SWR field and smart tune. Nothing in the dialog describes the hardware, so any other bank or a lossy network cannot be modelled. The work adds two pages to SettingsDialog, a components page and a banks page. The main window then takes its step lists from the calculator and no longer uses the fixed tables. In this file I want tests that fix the dialog's contract before the rest is wired up.

The first thing to pin down is a clean round trip. I pass setComponents, setCable and setBanks a deliberately awkward set of values: an infinite Q shown as "inf", 0.1 + 0.2 shown as 0.30000000000000004, a relay value with six decimals, and a full twelve-relay capacitor bank. Accepting with Ok must return exactly those values. Numbers must never be rounded through their text. A cable preset also keeps its own impedance and loss figures, and the unused relay fields past the bank's count are disabled.

Validation comes next, as a data-driven test. Each row types one bad value: a zero or non-numeric Q, zero power, a negative voltage rating, zero line impedance, negative cable loss, a negative relay value, seven decimals, a comma decimal, or an empty relay. It then checks three things. A warning opens whose text starts with the field's name, followed by a colon or a comma. The stacked widget is on that field's page, index 3 or 4. After the warning the dialog stays open with focus on the bad field. The test also makes some valid edits in the same session: losses unchecked, nine capacitor relays, a value in edtC9. After Cancel, none of them may show up in getComponents or getCapacitorBank. This stops a half-applied save, where fields written before the failing one leak out. The same test checks that typing 13 into the relay count cannot go past LCNet::MaxRelays.

The cable and velocity-factor test covers two couplings. Picking RG-8X fills in its loss and velocity factor. Editing one of its figures by hand switches the combo to "Custom", and the result reads back as a custom line. The velocity factor edited on the components page must be the same value that getVelocityFactor returns. One value is shared between pages, and the two copies must not drift apart.

For the banks page, the summary labels need checking against the tables themselves. I work out the smallest and largest neighbouring steps from LTable and CTable and do not hard-code them, so a change to the tables cannot silently break the text. The 7 + 7 binary preset must set seven relays, give 128 steps with even 0.05 µH steps, and switch the preset combo to "Custom" once a value is edited. A non-rising bank is allowed but flagged with "not rising", because the main window now searches the whole table and no longer assumes rising steps. A non-number names the relay. The defaults button puts back preset index 0, and cutting the capacitor relays to seven keeps the first seven default values. Last, the btnBanks and btnComponents page buttons are clicked to confirm they open pages 4 and 3.

The helpers for this are small. press clicks a standard button in buttonBox. choose sets a combo entry and emits activated, the way a user does, since presets probably react to activated and not to index changes. bank parses text with BankSpec::fromText and stops on a bad literal. The test also needs the QComboBox, QLabel and QSpinBox includes.